When a skinned control's window is destroyed and made again a second time before the first "made again" notice has been handled, the skin never takes up the newest window and the control stays unskinned. The skin should always take up whichever window the control ends up with, however quickly it is remade.

Today NoticeNewWindow posts kMsgWindowMadeAgain to the new handle and sets remadePosted_ to whether the post succeeded. Only when that message arrives, in WatchMessage or SkinWndProc, is the flag cleared. If the window is recreated again before the message is delivered, the message was queued for a window that no longer exists and dies with it. The flag stays true, so no post goes to the replacement, and TakeUpNewWindow or WindowMadeAgain never runs. The bool records only that some post is pending, not which window it went to.

I want to remember the handle the message was posted to, in a remadeFor_ HWND in the header. A second notice for the same handle is still suppressed, so repeated notices during one creation do not flood the queue. A different handle gets its own post. If that post fails, remadeFor_ keeps its old value, so a later notice for the new window tries again. Both handlers reset remadeFor_ to nullptr when the message arrives. A test should recreate the control's window twice before the queue is pumped and check that the final window is skinned.